The world's simulation (scene, car controls, autopilot, stepping, state hash) is spread across app and physics globals tied to settings and keyboard state. This makes it hard to run, reset or hash the world apart from the app. The simulation should live behind one owner that takes its inputs explicitly, and the app should just call into it.

Today this file's TakeDownRun tears the run down by calling DestroyWorld from physics/Scene.h. It also includes app/Autopilot.h, which it doesn't need directly. Elsewhere, Frame.cpp builds the world with BuildWorld, which reads gSettings implicitly. The autopilot keeps its own static random state. StateHash reads gKeys, gPosts and gCars directly. I'm pulling all of that into a single sim module, whose header sim/Simulation.h owns a gSim holding the scene, the control targets, the per-car controls, the frame counter, the paused flag and the autopilot state. Building the world then takes the box mass and the autopilot flag as arguments, so settings no longer leak in.

In this file the work is mechanical. I swap the Autopilot and Scene includes for sim/Simulation.h and call DestroySimWorld in TakeDownRun. The call order around it stays as it is: health report, FinishPlayback, LeaveSharedRun, then the ODE messages. The test harness's EndScene changes the same way. The thing a test must pin down is that the world-state hash and the autopilot's choices for a given seed come out the same after the move. Otherwise shared runs and playback would desync.